When a command's outermost durability batch flushes, any failure is silently dropped. A file it could not write or sync may never reach the disk, yet the command reports success. The command should learn that a flush failed, and why, so it can report the failure.

Today FlushBatch uses a result only to hold a failed write again while the depth is above zero. When the depth is zero, a held file whose ReplaceFileWithData fails is simply dropped. SyncFilesystems falls back to per-path SyncPath when syncfs fails, and that result is ignored, as are the one-by-one syncs of files and folders. End returns void, so the owner of the batch cannot tell. I will keep the first failure's reason in the batch state and clear it when an outermost batch starts. End will return false and hand over that reason. A static Failed lets other code ask whether the running or last batch failed. End is still called again by the destructor, so a repeated End should return the stored result rather than true.

One edge case is a file or folder that was removed after it was written. A sync of it fails, but nothing is lost, so I only record a failure if stat still finds the path. When a write fails while the depth is above zero, the data goes back into held for a retry and is not yet a failure. If no reason string comes back, I need a fallback reason, probably EIO. Callers that want to report the failure still need a look. Tests should pin down three things: a failed replace at depth zero makes End return false with the reason; a deleted path does not count as a failure; and a new outermost batch starts clean.